The web console's overview page shows agent counts, but there is nowhere to go from them. The console has no list of agents to filter by error code or sort, and no page for a single agent. Scripts also have no JSON summary of the counts or of how the last import and check passes went. I want the console to list agents, filter them by code (for example 08 or 15), sort them, and show one agent's page. Names must show as plain text, and an unknown agent should get a 404. The JSON summary should report the same figures the overview shows.

Right now the overview builds its figures inline. A local countOf helper and a withCode lambda each run their own count over UserLog and RemList_Add, and codes are matched by wrapping ErNo in commas so that "08" is a whole word in "08,15". The agent figure links to /Index.htm, and the error figures link nowhere. No JSON endpoint gives the same numbers, so the overview and any summary endpoint would drift apart if each counted on its own.

I'm moving the counting into a shared countAgents that returns AgentCounts: total, ok, withCodes, stale, unreachable and requestsPending. Both the overview and a new /api/summary call it. A lastPasses helper reads the pass records from status.json under HTM, so the overview can show a table of passes and the API can report last_duration_seconds and last_success per kind. Missing values go out as null in JSON and as "-" in HTML. The overview links then point at /agents, /agents?codes=1, and /agents?code=15 or 08.

For the list and detail pages, I have to watch the inputs. Host and user names can hold markup or quotes, so they are HTML-escaped, and links to /log are percent-encoded (PC<3> becomes PC%3C3%3E and u'3 becomes u%273). The sort parameter must map onto a fixed set of columns and never be spliced into SQL. Unknown values fall back to a default sort and still return 200. A host/user pair with no row gets a 404. The tray menu also changes so that, while the web view is being served, it opens its address instead of the static file.

The test seeds three agents with codes "", "08" and "08,15", each with a UserName that contains markup, and a status.json with an import pass. It checks the summary figures, including stale 1, unreachable 2 and a duration of 1.5. It checks that the code=08 list leaves out PC01, escapes PC<3>, never echoes the raw markup, and reports the count "2 件". It checks that an injected sort leaves UserLog with 3 rows, that the detail page has the encoded log link, and that an unknown agent gets a 404.